The benchmark generator writes K7N scans, K3N ASCII numors and K40 one-frame NeXus runs, plus a manifest of harvo workloads to compare against floors. Two gaps remain. It has no K3N NeXus data, so the banana instrument's NeXus path is measured only through K40, and neither banana set is timed with summing. And nothing times the NeXus count reader on its own against the HDF5 library reading the same datasets, so the reader's own speed, one thread or many, cannot be told apart from the rest of harvo. Both should be added without changing any file the generator already writes.

Today the generator writes 500 K40 NeXus runs of 1600 cells with k40_runs. That function hard-codes "K40", kK40First, kK40Runs and kCells, and it calls banana_counts, which also fixes the width at kCells. To get K3N NeXus runs I need the same file layout with a different instrument name, different numors and a different width. A near copy of k40_runs would work, but it is cleaner to make one function, banana_runs, that takes the instrument, first numor, run count and cell count. banana_counts gets a cells parameter that defaults to kCells, so the K3N ASCII numors keep calling it as they do now. K40 then calls banana_runs with its old constants and should write the same bytes as before.

The random stream matters most here. Every number comes from one fixed-seed Counter, and the K7N scans past the first 25 already draw from their own numbers so the earlier workloads keep their files. If the K3N NeXus runs drew from the shared rnd, every later draw would shift. So they get their own Counter(20240612u), and I call banana_runs for them only after K40 has drawn from the shared rnd. The new constants are 500 runs starting at 150001, with 1280 cells. They go in a k3nx directory that is wiped and recreated along with the others.

For the workloads, I add k40-nxs-add and k3n-nxs-add. Each one sums all of its runs with -add into a single code (k40sum, k3nxsum). The check is one file, k40sum_0001.xys or k3nxsum_0001.xys. The floor is floor_nexus plus the list of numbered .nxs files, built the same way as the existing k40 floor.

The reader-only comparison does not fit the manifest's harvo line, which names harvo's options. I add a program flag to Workload, defaulting to false so existing entries are unchanged. When it is set, the manifest writes "program" instead of "harvo", and the argument list then holds a whole command line starting with @BIN@/bench_read_counts. That program takes a thread count, the dataset path entry0/data_scan/detector_data/data and every K7N scan file. "1" gives the single-thread case and "0" presumably means the hardware's count, which the header comment describes. The floor is @BIN@/h5_read_floor with the same path and files. Both entries leave check empty with zero files, since they write no pattern. Their raw value is kScans * scan_bytes, so throughput is reported per byte of counts.

bench_compare has to learn the "program" line and substitute @BIN@. That still needs a look, as do the two new binaries and their build rules. I should also confirm that harvo accepts "k3n" with -nxs, which the NexusMode tests around K3N runs probably cover. The header comment should list k3nx/ and explain the reader-versus-library pair.

As a test, running the generator twice should give identical files. The K40 and K3N ASCII files should match the ones written before this work, which shows the shared stream did not move. The manifest should parse in bench_compare with the new program lines.